An INI value that is written and then read back does not always come back unchanged. When a value fits Windows-1252, it is saved as single bytes. Some of those byte runs are also valid UTF-8: "ESTACIÓ»" becomes D3 BB, which is the UTF-8 form of "ӻ". The next read takes such a file as UTF-8 and returns different text. Any value written through clsINI should read back exactly as it was given. Setting one key must also leave every other key's value as it was, whatever the file looks like: repeated or oddly cased names, comments, stray lines, CRLF or LF line ends, BOM or none.

Today clsINI writes in Windows-1252 whenever the text fits and falls back to UTF-8 only when a character has no single-byte form, such as "Ω". Reading probably treats a file as UTF-8 when its bytes decode as valid UTF-8 or carry a BOM, and as Windows-1252 otherwise. Each half is reasonable alone, but together they are ambiguous. Windows-1252 output can happen to be valid UTF-8, and then the reader decodes something the writer never meant. "Ã©" is C3 A9, which is "é" in UTF-8. "Â" followed by a no-break space is C2 A0. "Ó»" is D3 BB. All three come back as different text.

The fix belongs on the writing side. After encoding to Windows-1252, if the bytes contain non-ASCII and would also pass as UTF-8, I write UTF-8 instead. The reader already handles that form without ambiguity. One alternative is to always write UTF-8, but that would rewrite files in an encoding that other tools reading them probably don't expect, even for ordinary accented text. Another is to make the reader prefer Windows-1252, but that breaks genuine UTF-8 files without a BOM. Keeping Windows-1252 as the default and switching only in the ambiguous case disturbs the least. The check has to look at the whole run of bytes, not at one character. "«ESTACIÓ»" contains the same D3 BB, but it starts with AB, which cannot begin a UTF-8 sequence, so the file stays Windows-1252. "àrea" is E0 followed by ASCII, which is also invalid UTF-8. It probably matters whether the check covers the whole file or only the new value. I need to look at how the writer assembles the output before deciding where the test goes.

The encoding choice also affects the rest of the file. If setting "Ωmega" forces UTF-8, lines that were read as Windows-1252 ("k2=\xE0rea", "k3=\x80\x81") must be re-encoded from their decoded text, not copied as raw bytes. Otherwise their meaning changes under the new encoding. The reverse case needs the same care. A file read as UTF-8, such as one holding only "k3=\xC3\xA0", must not be rewritten as Windows-1252 in a way that flips how it is detected next time.

For the first test I want a table of values with the encoding each should end up in. For each value I write into a fresh file and check that it reads back equal. I also check whether the file bytes contain the UTF-8 form of the value. "plain" is ASCII, so the two encodings are identical there and it is the one exception in that check.

The second test pins down the wider invariant with a seeded std::mt19937, so any failure can be reproduced. Each round builds a file from a pool of awkward lines: "[ S1 ]", an unterminated "[S3", duplicate and differently cased keys, a ";k1=comment", "=v", "stray", "k1=[s2]", mixed line ends, and sometimes a BOM. It records Read for every section and key pair. Then it sets one key, addressing the section and key in upper case so that name matching is exercised too, and reads everything again. The target must read the new value. An empty value counts as absent, since Read returns no value for it. Every other pair must equal what it read before.

The diagnostics print the generated file and the key that was set, so a failing round can be understood without rerunning it. The test needs headers for std::map, std::optional, std::mt19937, std::pair and std::vector. Other test files change alongside this one but do not touch the INI code.